When a rainfall duration has a long series, such as two thousand annual maxima or the largest peaks of an annual-multiple series, the Pearson III curve fit chooses its skewness from only a few hundred evenly spaced order statistics. The curve it reports can therefore be worse through the full series than another skewness would be. The fit should use every sample, so that no skewness does better across all of them and the reported goodness of fit belongs to that same curve. Fitting many durations must not become noticeably slower as a result.

At present `FitPearson` calls `SearchSamplesOf`. Above `SearchSamples` (400) values, that function keeps 400 order statistics spread over the series, with both ends included, and each keeps its own plotting position. The starting skewness, the 13-point grid and the Brent refinement all run on that subset. Only at the end does `PearsonLinearFit(AllSamples(all), bestCs, ...)` fit mean and sd to the whole series and report the rms. The skewness is therefore the optimum of a different objective. A check that scans a fine skewness grid over every sample can find a better curve, which is exactly the check I want a test to make. The subset existed to keep the cost down, because each trial calls `PearsonFrequencyFactor`, and so Boost's gamma quantile, once per sample.

The fix is to search on all samples and make the factors cheap instead of few. With mean and sd solved exactly by least squares, the only expensive part is Φ at n plotting positions for a given skewness. Neighbouring positions in a long series lie very close together, and the gamma quantiles fall monotonically as the exceedance grows. A cubic extrapolation from the three previous quantiles should therefore be close enough that a single Halley step on `gamma_q` or `gamma_p` usually finishes the search. Boost's root finder stops once a step falls below 2^(1−digits) relative, so I pass half of double's digits: after a Halley step that small, the result should already be good to double precision. I evaluate whichever tail is smaller, because that one is known to full precision. Below `SeriesSkewness` I reuse the Cornish–Fisher series from `PearsonFrequencyFactor`, with the normal quantiles computed once per series length. For negative skewness and for series of 400 or fewer samples I keep the per-position Boost quantile, since it is cheap enough there and is already trusted.

Several edge cases need care. The first three positions have no history, so they use Boost's quantile directly. If the guess is not strictly positive or not below the previous quantile, I fall back to half the previous value. The iteration is bracketed between the smallest positive double and the previous quantile. If it hits the step limit, throws, or returns something that is not positive, I fall back to Boost's quantile for that position. The density that supplies the Halley slope and curvature uses a precomputed `lgamma(shape)`, so it only shapes the steps and never decides the root.

The 13 grid trials depend only on the series length, not on the values. Per-duration series mostly share one length, especially the annual-multiple series cut to 4 × years. So I compute the grid factors once per length and keep them, along with the plotting positions. That cache cannot be shared between threads without locking. `AnalyseSamples` runs odd durations on a helper thread, so each thread owns its own cache and passes it down. The per-series work from `FitDistribution` moves into a helper that takes already sorted samples and the cache. `FitDistribution` keeps its signature and builds a fresh cache each call. The loop in `AnalyseSamples` also stops sorting the same series again for each alternative distribution.

I also keep the factors of the best trial seen so far. If the final skewness equals that trial's skewness, the final mean, sd and rms come from the kept factors without recomputing any quantiles. Otherwise one more trial computes them. Either way, the rms is that of the reported curve through every sample.

A test should draw long series from known Pearson III curves with a fixed generator: a plain annual series, a truncated annual-multiple series, and a nearly normal case whose skewness sits near the switch to the normal series. It should compute the residual sum of squares with Boost-only factors over a fine skewness grid, and assert that no grid point beats the fitted curve. It should also assert that the reported rms matches that curve's own residuals over all samples.